In the heater calculator's air-flow section, switching a field's unit rewrites its text rounded to a fixed number of decimals for the whole quantity. Switching back and forth therefore changes the number the user typed, and small units such as MPa lose most of their digits. When the actual or normal flow cannot be re-expressed because air pressure or temperature is missing or invalid, nothing explains why, and the other flow field can keep a figure from older inputs. Values should survive unit switches exactly, with only the display rounded per unit. A failed flow conversion should clear the other field and state the reason. A result should also be cleared when an input it came from changes meaning.

Today each UnitField remembers only previousUnit. switchUnit parses the current text, converts it and writes it back with one decimal count per quantity: 3 for pressure, 2 for temperature and 3 for either flow. The flow-to-flow conversion also rounds to 3. The text is the only copy of the value, so every switch rounds it again and the error builds up. Going kPa to MPa with 3 decimals throws away almost everything. The number field's validator has its own decimal limit, so text the page writes could also be cut when the user leaves the field.

I'll give UnitField the exact value as an optional UnitValue, which holds a number and the unit it was in. The text then becomes a rendering of that value in the selected unit, using per-unit decimals with trailing zeros trimmed. I considered just raising the decimal counts, but that is still lossy and leaves noisy text. The field needs a writing flag so that setText calls made by the page are not taken as new input. It also needs editedByUser, so the conversion between actual and normal flow starts from the field the user actually changed. The validator pointer is kept so its decimals follow the selected unit. When a conversion fails, a label under the pipe fields shows the cause: missing pressure, missing temperature, absolute pressure or absolute temperature not above zero, or a non-finite result. The other flow field is cleared.

There are a few edge cases. A conversion to the same unit must return the value unchanged. Rounding can produce "-0", which should display as "0". Pa shows no decimals, and an unknown unit falls back to 3. Tests should check unitValueText for each pair, displayText trimming, and that non-finite values give no text. A round trip through several units should return the original text.